Filling the in-memory row store for a million-row payments list is too slow and keeps too much memory. Rows are appended one at a time. The same short text, such as a vehicle's number, is pooled again on every row, and the list cannot be put in order without copying values through QVariant. A large list should load, sort and free its memory quickly.

Today the store appends each row through GrowColumns(row + 1), which resizes every column to the new count. SetText cuts the text to the field's width and pools it each time it is called. Reading a number goes through Value, which builds a QVariant. For a million payments, where the same number, model or colour repeats on many rows, that is a pooling lookup per text per row and a QVariant per compared value. I want a reader that has already pooled a text to reuse its place, so I split SetText into TextPlace, which cuts and pools, and SetTextPlace, which sets the place on a row. SetText becomes the two in turn, so callers keep its behaviour.

I replace GrowColumns with AddBlankRow, which pushes one blank value per column: -1 for text, 0 elsewhere, with Null set to true in every column but text. I add Reorder, which permutes one column at a time so that only one extra column is held at once. I also add Integer and Real accessors that read the stored arrays directly, giving 0 when blank. Order must name every row exactly once. Tests should pin that a reordered store returns the same values and nulls per row, and that TextPlace truncates just as SetText does.